Gradient fills make the fragment shader recompute the gradient fraction from the paint matrix at every pixel. This happens even when the fraction is just an affine function of position across the whole draw: any linear gradient, or a box gradient seen from one side. That per-fragment work is wasted. In those cases the fraction should be interpolated from the vertices instead, and the output must stay the same.

Today Shortcuts holds three booleans: no_discard, no_scissor and plain_colour. Their bits make an index into COUNT = 8 program variants, so a gradient variant always runs the shader's full box-distance fraction. I plan to add a fourth boolean as bit 8 and raise COUNT to 16. Each combination then gets its own compiled program, and the defaulted operator== picks up the new member without further work. Choosing a variant on a flag fits how the other shortcuts already work. The alternative is to branch on a uniform inside the shader, which would keep the per-fragment cost.

The program sources will need a STRAIGHT_FRACTION define. They will also need a "fraction" attribute that shares location 2 with "colour", since each variant uses only one of the two. The draw list has to decide, per draw, whether the fraction is affine across all its vertices. The feather has to be finite and positive. The box distance has to reduce to one axis, with that axis's paint coordinate keeping its sign. If those hold, the draw list writes the unclamped fraction into the vertices, and the shader clamps it. A test should compute the shader's box fraction from the uniforms and compare it with the vertex values. It should also pin down which cases get the flag. Linear gradients get it anywhere, and box gradients get it on one side of the box. A box gradient across a corner must not get it, and neither may a radial gradient around its centre.